Several display tests each carry their own private copies of the same small helpers. These are the RGB-only mask, the lookup from a driver name ("gl3", "gles3", otherwise the plain GL driver) to a 2D render driver, and the pixel-difference report between two screens. The copies have already drifted: they cap the report at different counts and print different detail. I want one shared definition that every display test uses, so that a fix or improvement lands everywhere at once.

In this test file, `Rgb`, `DriverNamed` and `Differences` are defined locally in the anonymous namespace. `Differences` walks every pixel, compares only the low 24 bits, counts the mismatches, and lists the coordinates of at most the first 6 of them. The GL3 comparison test has its own `Differences` with a limit of 8 that also prints both colours. The render-image test repeats `Rgb` and `DriverNamed`. Nothing stops these copies from diverging further. I'll move them into a shared test header, `tests/graphics/display_screens.h`, under a `display_test` namespace. Each file then pulls in only the names it needs with using-declarations, so call sites stay as they are.

Keeping them local and fixing them by hand would just repeat the drift. A shared header also leaves each test's parameterisation and fixtures untouched. The main decision is which `Differences` behaviour becomes shared. The richer one, with both colours per pixel, is the more useful diagnostic. Its exact cap needs settling in the header, because this file's callers use only the count and the position text in failure messages. This file no longer needs a local `Rgb`, since only `Differences` used it here. Once it moves, I should check that no other use remains. Every file that drops its copy must include the header so the names still resolve. The existing equality tests already pin down the behaviour, so they should pass unchanged.